Converting a document from the command line to PNG or PDF has only been checked with text and plain shapes. Nothing checks what happens to pictures. A page can hold bitmaps in each of the three picture modes, a decoded photograph, a Windows metafile, embedded objects with and without a stored picture of themselves, a rectangle filled with a picture, and a background picture for the sheet. All of these should show up in the exported PNG and PDF, just as they do on screen. Without that guarantee, an export could silently drop or blank out pictures, and nobody would notice until a user did.

The CLI export tests in this file already build documents, save them, run `convert`, and inspect the output. The PNG test counts dark ink inside pixel regions, and the PDF checks look at `MediaBoxes` and the raw bytes. Only text and shapes go through that path. The sample documents are getting a drawings document: the shapes page plus a second page carrying every picture class and a sheet background picture. I want the export side to prove that each of those objects is really painted, not merely read back.

Dark ink is the wrong signal for pictures. A pale background and a missing bitmap could both pass or fail for the wrong reason. The pattern bitmaps are strongly coloured: red rises to the right, blue downwards, and there is a green band. So I count "colour" pixels, where the spread between the largest and smallest channel exceeds 60. That ignores grey, white and, I expect, the pale background, but it catches the pattern. That needs `std::max`/`std::min` over an initializer list, hence `<algorithm>`. I convert 0.1 mm to pixels with *96/254 and inset by 2 px, so edges and frame lines don't count. Requiring more than 200 such pixels per object is loose enough to survive scaling choices. It still fails if an object is skipped.

The regions need care. The centred bitmap is 48x32 inside a 500x400 rectangle, so I probe only a smaller central window, 300..500 by 250..450, rather than the whole rectangle. The tiled and framed bitmaps, the photograph, the metafile, the embedded picture and the picture fill each get their own rectangle. For the background I check two things. An empty stretch of page, 700..1900 by 1700..2800, must hold zero colour pixels, which pins that the background is pale. Pixel (500, 800) must not be pure white, which shows the background is drawn at all. The embedded object without a picture should show as a frame with its kind written inside. That is grey ink rather than colour, so I count pixels with `qGray` below 180 in its rectangle and require more than 100.

I render with `--page 2` so the PNG is just the picture page, and I assert the width is 794 so the pixel arithmetic holds. For the PDF I convert the whole document and expect two media boxes, one per page. I also expect an "/Image" entry, which shows pictures go in as images rather than being dropped or flattened away.

The sample generator should also write out the drawings document beside the others. The round-trip test should switch to it and walk every page, so the picture classes and `BackPicture` are covered by read/write as well. If any picture class paints nothing in export yet, this test is what will expose it, and the renderer would need a look.